The panel measurement tool always runs with the audio card's meter idle. The virtual radio's receiver produces no sound the panel can hear, and the settings written for the run leave the panel's audio source unset. Because of this, the frame-time and latency numbers never include the cost of a live meter, even though real use has one running whenever the radio is connected. I want an optional mode where the virtual radio's receiver audio reaches the panel and the meter is live while connected. I also want the startup summary line to report whether the audio meter is on.

Today main accepts one optional leading flag. It checks whether argv[1] equals "--no-scope", and if so sets scope to false and shifts argc/argv so the seconds and program arguments keep their positions. The tool starts the virtual radio, writes a fresh settings set with the port name and the scope enabled state, forks the panel, and prints a summary line. Nothing in this path produces audio, and nothing sets state->audio.source. The audio card therefore sits idle during every run.

I'll add an --audio option. With two flags, order shouldn't matter, so the single check becomes a loop. It keeps consuming argv[1] while it is either flag and sets the matching boolean. The positional arguments still get shifted into place as before. If someone passes a flag twice the result is the same. An unknown flag still falls through to the seconds parsing, as it does now.

For the sound itself I'll reuse what the tests already have rather than start a pulse server from here. korvane::testing::SoundServer::shared() gives the tests' private server, and the child finds it through PULSE_SERVER. I should check that this holds when the panel is forked, since execl passes on the parent's environment. ReceiverAudioOutput::start plays into a "radio_rx" card. It needs a callback that reports whether the receiver is active, so I'll capture a pointer to the radio and return state().active(). I'm passing false for the last parameter, but I should confirm what it means in the receiver_audio header. The output object has to live until main ends, so I'll hold it in a unique_ptr declared outside the if. If the server or the output fails to start, the tool prints the error with the korvane_measure_panel prefix and exits with 1. That matches how the tool already reports a failure to create the radio. It must happen before the settings are written and before the fork, so no panel is left running.

The settings block then sets state->audio.source to "pulse:radio_rx.monitor" only when audio is on. Without the flag, the saved settings stay the same as today. The summary printf gains "audio meter on/off" so the recorded results say which mode produced them. The usage comment in the header goes up to "[--no-scope] [--audio] [seconds] [program]", with a short note on what the flag does. The build target will probably need to link the sound-server support and receiver audio code. That is a separate file to update.

This is a measurement tool, so the checks are manual. Run each flag alone, both flags in either order, and no flags, and confirm seconds and program still parse correctly each time. With --audio the summary should say on and the panel's meter should move once it connects. Without it, the output should match today's apart from the extra "off".